When two programs open the same menu file, or `edit F F` runs while something else rewrites F, whichever saves last silently overwrites the other's work. The menu file has no guard against this. A save should be refused when the file on disk has changed since it was opened. The refusal should report "The file was changed by another program since it was opened" and leave the file exactly as the other program wrote it. A rewrite that puts back identical bytes, or only moves the modification time, still counts as a change. A program's own successive saves must keep working.

Today a menu file is written without any look at its state on disk. The writer replaces the file, following a symbolic link to the real file it names, and renders the workspace into it. Nothing records what the file looked like when it was read. So a second program holding an older view, or an `edit F F` that reads, waits and then writes, overwrites whatever arrived in between. The cause is plain: at save time there is nothing to compare against.

I want a fingerprint of the file taken when it is opened, through `fingerprintOnDisk`, and a checked save, `writeMenuFileChecked`, that compares it against the file just before writing. On a mismatch the save fails with `ErrorKind::Refused` and the message above. On success the caller's fingerprint is updated to match what was just written, so the same program's next save passes. The fingerprint is passed in mutably for that reason. One option the code suggests is to compare file contents instead. That would accept another program writing back the very same bytes, and it means reading the whole file again. I would rather treat any rewrite as a change, so the fingerprint probably rests on file metadata such as the modification time rather than on content. The check and the write presumably belong under the folder lock that the CLI already uses. Otherwise another writer could slip in between comparing and replacing. The CLI test that holds `FolderLock` while rewriting the file depends on exactly that ordering, so the locking in the writer still needs a look.

The edge cases follow from that. Two handles can start from the same fingerprint, and after the first one saves, the second must be refused. The refused save must not touch the file at all, so the bytes on disk stay what the first save produced. The first handle's next save must succeed. After that, if only the modification time moves, with content and access time left alone, the check must still refuse. That catches a fingerprint that accidentally ignores the time. Saving through a symbolic link should keep working, since the existing test for that stays as it is.

The test builds a new document, writes it to a temporary file, and takes one fingerprint. It copies that fingerprint for a second handle and then adds an item. It saves with the first handle and keeps the resulting bytes. It checks that the second handle's save fails with the exact error and leaves those bytes unchanged. It saves with the first handle again. Finally it pushes the modification time to a fixed second with `utimensat`, using `UTIME_OMIT` for the access time, and expects the refusal. That needs `<fcntl.h>` for `AT_FDCWD`, plus the new fingerprint header.

I am also touching the 22-byte layout test. It currently relies on "ReceivedCalls" being cut to twelve characters, which ties a layout check to how over-long names are handled. That handling is probably something I do not want this test to fix in place. I will switch it to "MF-Wallpaper", which fills the twelve-byte name field exactly with no zero byte, and drop "CutsLongNames" from its name. The header, the root record and the trailer words stay the same.

Beyond this file, the CLI's edit and phone commands need to carry the fingerprint from read to write, so that `edit F F` reports the refusal with exit status 1.